The test sources don't follow the project's formatting rules. Some statements run past the column limit, and access specifiers sit at the wrong indent. The tests should match the configured formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the compute driver test, the EXPECT_EQ that checks the routing refusal message wraps its arguments after the first argument of the macro. That doesn't match how the formatter wants an over-long call broken: it puts every argument on its own continuation line. The behaviour of the test is fine. It expects the single message "This hydrograph has 6554 time steps; routing handles at most 6553. Use a longer time step." and checks that peakElevationFt stays 7 and lastReportRouted stays false. Only the layout needs fixing.

I'll re-break the call so w.dialogs.messages and the vector literal each start on their own indented line. The string stays unsplit, because splitting it would change what the test reads as. The picture command tests need the same kind of pass: the FakeHost access specifier indent, an over-long for loop, and a wrapped vector. Nothing changes semantically, so the existing assertions already pin down the behaviour. Rebuilding and rerunning the suite should confirm that.